One line in the volume-switching code, the choice between the service and file header in switchToNextVolume, runs past the project's column limit. Other lines near it break the same rule. Bring them back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In switchToNextVolume the declaration of current picks &reader->serviceHeader when lastBlockType is SERVICE_BLOCK and &reader->fileHeader otherwise. It sits on one line that is longer than the surrounding code allows. The logic is correct: it tells the reader how far to seek back from nextBlockPos by packSize when it lands on data. So the only job is layout. I break the ternary before the colon and align the second branch under the first, which is the form the formatter produces. I don't pull the choice into a helper or an if/else, because that would touch meaning for a style fix.

The volume-split tests have the same kind of drift: an overlong push_back, a misaligned trailing comment in CutCase, and wrapped calls. I reformat them in the same pass. No new test is needed because behaviour stays the same. The existing split and volume tests should still pass unchanged.